Once a sweep has finished, there is no direct way to compare two of its points, or any two finished studies, seed by seed. The sweep summary only reports each point against the first one. I want the study program to take two finished study folders and print their paired difference on the seeds they share, with a 95 % interval and a p-value. This lets users check whether one setting really beats another.

Today Main dispatches on invocation.Task to a merge, a sweep, a resume or a new study. RunSweep ends by drawing the sweep figure, and if that fails it tells the user to run `gnuplot sweep.gp`. The sweep now also writes curves.gp, so that hint has to name both scripts. For comparison I add a Compare task. The parser already excludes it from being combined with --seeds, --out, --jobs and the other tasks, and it fills invocation.CompareFolders. In Main I check for this task first, before the merge branch, because a comparison touches no output folder and runs nothing. The statistics belong in the sweep comparison code, CompareStudies and ComparisonText, and not in the program. The sweep summary probably shares the same paired t machinery, and the program stays a thin dispatcher. I expect the parser to enforce exactly two folders, so I index CompareFolders[0] and [1] without checking again.

Some problems are the user's fault: a folder that is not a finished study, or two studies with no seeds in common. I report these as usage errors with CompareStudies' message. The text goes to standard output and I flush it. If the write fails, for example to a closed pipe, that is a real failure and not a success. Tests should pin down three things: the output for two studies on overlapping seeds, the error for disjoint seeds, and that combining --compare with --out is refused.